The measured frame rate is unstable: a single frame that wakes up late pulls the reported rate well away from the real pace, which makes rate checks flaky. The rate should instead reflect the average pace over the last several frames. Also, when the app throws out of the run loop, ofGetAppPtr can still hand back an app that is already gone. It should stop returning it.

Right now measure() keeps only the previous frame end, lastFrameEnd. It turns the last interval into an instant rate and blends it into measuredFrameRate with weights of 0.9 and 0.1. Any one late wake-up yields a very low instant rate that lingers in the average, and the first sample sets the value outright. I'd rather keep a ring of the last kMeasuredFrames (10) frame ends and compute the rate as (frames - 1) intervals divided by the time from the oldest stored end to now. One stall is then spread across up to nine intervals and leaves the buffer after ten frames, instead of decaying slowly. There are a few edge cases. With fewer than two recorded ends there is no interval, so I return early. Before the buffer fills, frames is count itself and the oldest index works out to zero. If now is not past the oldest end, I leave the rate unchanged.

Separately, ofRunApp sets currentApp but only clears it on the normal path, probably. A scope guard whose destructor nulls currentApp covers exceptions as well. The pacing test should check the measured rate against 5 fps within a tolerance and allow for one late first frame. A worker-thread test should confirm that ofExit from another thread still ends the run cleanly.